When a filtered data download finishes, the dialog just closes. The user never learns where the converted file went. The "last downloaded file" is also recorded too early, before anything has been written. After a successful download, the user should see a box that stays open and names the file written. Only a file that was actually written should become the last downloaded file.

In CFilterDownloadDialog::OnDownloadEnd, a successful conversion sets the status to "Download complete" and then calls EndDialog(kIdOk). The status text vanishes with the dialog, so the user never sees the output path. The other download dialogs record the last downloaded file when the path is chosen, before any data is written. They are changing to note it only after success, and they end with a box listing what was written. This dialog should do the same. So I call services_.NoteDownloadFile with entry_.outputPath only on the success path, after the file is in place. Then I show an Information box built by the shared WrittenFilesText helper, headed "Data Download Complete", before ending the dialog. The cancel path returns earlier, so it gets neither the note nor the box.

Tests should check the exact box text: the headline, a blank line, "Written to:", then the path. They should also check that notedFiles holds just that path. An empty time window still writes a file, so it still gets one box. When no point is chosen, the existing "Nothing selected" notice comes first and the file box follows it.